The commit box is a single line with the placeholder "Summary of changes…", so a message cannot carry a body, and Enter has no agreed meaning in it. The box should grow with its text up to a few lines, then scroll. Enter should commit and Shift+Enter should start a new line. When a merge, cherry-pick or revert is in progress, an empty box should be filled with the prepared message. Deleting a branch that is not fully merged should offer a forced delete. An armed confirmation should expire after a while instead of staying armed forever.

Right now the constructor builds the commit input with make_input, the "Summary of changes…" placeholder and size 13, and nothing else. It is a plain single-line field. TextInput already has with_multiline(n), so I want the commit box built multiline with a visible-line limit, and I'll name that limit COMMIT_MESSAGE_VISIBLE_LINES = 6 near the top of the file. The placeholder has to say what the keys do, since Enter committing and Shift+Enter adding a line can't be guessed. The new text is "Commit message (Enter to commit, Shift+Enter for a new line)". The window path calls commit_from_window, which keeps the user on Changes with the box focused. That needs a separate follow-up from the script path's after_commit, so mutate takes an optional member-pointer callback.

For a merge, cherry-pick or revert in progress, the snapshot carries merge_message. I add offer_prepared_message, which copies it into the box only if the box is empty. It must never overwrite what the user has typed. It runs once after the first snapshot in the constructor, and again in show_loaded, because a reload is when an in-progress operation first shows up. The empty-box check also stops a reload from clobbering the message after the user edits it. One leftover case: if the user clears the box on purpose, the next load fills it again. I accept that because the message really is pending.

In show_finished, a successful change currently clears the status line. I set it to done.notice instead, so a job can report something on success; this assumes FinishedJob carries a notice. On failure the text is still the error sentence. If a branch deletion is pending and that sentence matches not_fully_merged_text(deleting_branch_), I arm the delete_unmerged_branch confirmation. This way the forced delete is offered exactly when git refuses, rather than guessed from the state shown. Comparing text is a bit fragile, but both sides come from the same helper, so they stay in step.

Confirmations need to expire. arm_confirmation now records armed_at_. expire_confirmation(now) drops pending_ once now - armed_at_ >= CONFIRMATION_TIMEOUT, and update calls it at the start of each frame. Taking `now` as a parameter keeps it testable without a real clock. An expiry that only runs when some other event happens would leave the armed look on screen, so redraw_after also has to schedule a frame.

In redraw_after, I restructure the early return for the open chooser. The switch treats an open chooser as FocusedInput::None, and the None branch takes the chooser's caret. The caret delay then gets combined with the time left before expiry. I round that time up with ceil so the frame never lands just before the deadline, and clamp it at zero so a late frame returns zero rather than a negative value. I return the smaller of the caret delay and the expiry when both exist. With nothing armed the caret result comes back unchanged.

Tests should cover the following. Multiline editing behaves in the input; the input tests now run each case either with or without multiline, plus undo and redo. The prepared message fills an empty box but not a typed one. A not-fully-merged refusal arms the forced delete. expire_confirmation keeps the confirmation just before the timeout and clears it at exactly the timeout. redraw_after never returns a negative delay and picks the smaller of the two delays. The header also needs declarations for the new members and for window_title.